The broker lookup during login reads its file server address and CA file from process-wide environment variables. This makes it hard to aim a single account at a different server, such as a test's loopback server, without affecting the whole process. Each account should be able to carry its own lookup target. By default that target should stay the built-in server, checked against the system trust store.

Today `VxAccount::Login` fills an empty `trading_front` by calling `QueryBrokerUrl(broker_id)`. That call gets its base URL from `VXSDK2_BROKER_FILE_SERVER` in the environment, or from the compiled-in value when the variable is unset. It picks up an optional `VXSDK2_BROKER_CA_FILE` from the environment as well. As a result, tests have to mutate global process state, and two accounts can use different servers only if the environment changes between their logins. I'm replacing the environment lookup with an explicit server description that holds a base and a CA file. `QueryBrokerUrl` takes that description as a parameter, defaulting to the build setting with the system trust store. The account holds its own copy, so a test can point just that account at a loopback server.

In `Login`, the only change is to pass `broker_file_server` through. A front that is already set still skips the query. Any tests that set the environment variables probably need updating to set the account field instead. A test should check that a CA file is honoured for the request, and that a front found by one login is reused by the next.